The thumbnail reader must keep up with the DXF walk's new entity interface and its expansion limits that grow with the drawing's size. Once the walk budget and the INSERT point allowance scale with the drawing's file size, a thumbnail could take as long as a full conversion, and a tiny drawing whose nested INSERT arrays unfold without end could make it slow. A thumbnail should stop such expansion well within its own time budget and give the same picture on every run and every machine. The copies a drawing's own size allows should still come out.

Today `CConvertisseurVignette` hands `ParcourirEntites` a static `Rappel` function with `this` as a void pointer. The callback casts it back, checks `budget_.epuise()`, turns off a TEXT entity's `Actif` flag around the call so that it only ends a pending POLYLINE, and otherwise forwards to `Moteur.ConvertirEntite`. The walk now takes a `dxfVisiteur` whose `Visiter(parcours, entite)` returns false to end the walk. So I make the thumbnail converter a final `dxfVisiteur`, turn `Rappel` into the `Visiter` override and drop the cast. The body stays the same.

There is a second, subtler need. The engine's INSERT point cap is now `PointsBlocsPermis`, which `CConvertisseurDxf::Preparer` sets from `LimitePointsBlocs` plus `PointsParOctet` times `dessin.TailleLue`, and which also resets `PointsBlocs`. `CConvertisseurDxf::Convertir` calls it, but the thumbnail walks the drawing itself through its own visitor. Without a call to `Moteur.Preparer(dessin)` before the walk, the cap would stay at its initial `PointsBlocsParDefaut` and ignore the drawing's size. I could call `Moteur.Convertir` instead, but then I would lose the budget check and the TEXT handling. So I call `Preparer` myself, as its comment asks of callers that walk on their own.

Time is the other concern. The walk's default entity budget is unchanged, but it now gains one copy per `OctetsParCopie` bytes. For a thumbnail I set `dessin->LimiteExpansion = kCopiesVignette` in `ReadDxf` before converting. I still need to check exactly how the walk combines `LimiteExpansion` with the size-based allowance. My intent is that it lowers the fixed floor and keeps the per-byte part, so real drawings stay whole. Tests should check three things: a few-hundred-byte drawing with endless nested arrays gives a thumbnail that stops early and is identical from run to run; a larger drawing's INSERT points are not cut at the old default; and a TEXT entity still ends a pending POLYLINE without being drawn.